The console tests can only start ZTC directly with an argument list. That rules out whatever needs a real shell: process substitution like <(...), FIFOs fed by a background writer, ulimit, and pipes. Without it, we can't check that ZTC handles pipes, full disks and similar hostile inputs with a clear message and nothing left behind. The test helper should also run a bash command line under the same child set-up, with the program reachable from the command.

Today ZtcFolder::run builds everything in one place. It resolves ztcPath(), sets up stdout.txt and stderr.txt under the folder, forks, unsets DISPLAY and WAYLAND_DISPLAY in the child, puts argv0 first in argv, and calls execv. The program and argv0 are tied together inside that child code, so nothing other than ZTC can be launched with that set-up. I'll move the fork/redirect/execv body into a private runProgram that takes a program path and a full argv. run then builds {argv0, args...} and passes ztcPath(). The new shell(command) exports ZTC as ztcPath() and runs /bin/bash with {"bash", "-c", command}, so a command line can say $ZTC.

The environment variable is simpler than pasting the path into every command string. The setenv happens in the parent, where it persists, but every shell call sets the same value, so that's harmless. Since runProgram gets argv[0] inside args, the child must stop pushing argv0 itself. The header needs the shell and runProgram declarations. The hostile-input tests should pin FIFO and <(...) table files, where <(...) reports as '63'. They should also cover a FIFO template, and check both the outputs and that no temp leftovers remain.